The test meant to show that a UTF-16 file with a byte order mark is refused as invalid UTF-8 does not feed in those bytes. The escape is misparsed and the input stops at the first zero byte. It should pass the real six bytes, so the check means something.

The literal "\xff\xfea\x00:\x00" does not hold what it seems to. A hex escape takes every hex digit that follows it, so "\xfe" swallows the 'a' and becomes \xfea, which does not fit in a char; compilers warn about this or reject it. The embedded \x00 also cuts the string short when it becomes a std::string through the const char* constructor, which yaml_error probably uses; I still need to check its signature. So the test feeds something like "\xff" plus a stray byte, not a UTF-16 little-endian "a:".

Elsewhere the file uses std::string(literal, length) for embedded NULs. That fixes the truncation but not the greedy escape, unless I also split the literal after "\xfe". Building the string from a brace list of single chars ('\xff', '\xfe', 'a', '\0', ':', '\0') avoids both problems and shows each byte. The expected message stays "not valid UTF-8 at line 1", since the leading 0xff is already invalid before any newline.